The same helper for reading a whole file is copied into the tool runner and into several command tests. These copies should become one shared test utility that all of them use. Then a fix or change to how files are read happens in a single place.

Today ToolRunner::Run redirects the child's stdout and stderr to files. After waitpid it loads both files with a local ReadWhole in an anonymous namespace, which opens the file in binary mode and copies it through istreambuf_iterator. The demo, frame and photometry tests each carry the same function, and the frame test also has its own KeysOf. I am moving file reading into a shared FileContents header under the tavrintest namespace and calling tavrintest::ReadFileText for both outPath and errPath. Then I can drop the fstream and iterator includes here.

The shared version has to behave the same way. It must read in binary mode with no newline translation, and a missing file should probably still give an empty string, because the tests compare raw PGM bytes and byte counts. The tests also move from TempFolder to TempDir, with File() for paths and Path().string() for the working directory. Those call sites need updating too. The existing test assertions already check the output text, and search the error text for a substring.